The fixed-asset rules never check an asset's limit_entered or months_input flags. A register row with a value other than 0 or 1 in either column passes the books check. Such rows should be refused, naming the row and the offending values, the same way other broken asset fields are refused.

In MoveReady, each fixed_assets row is read with ReadRow and its fields are handed to rules.Take as a fixed list of thirteen values, ending with months and monthsDivisor. The rule table and AssetBreaks use that same column order, and the SQL-side row test selects the matching columns. limit_entered and months_input are read into the row but are never tested, so a stray 2 goes through unnoticed. I am adding them as a new rule, case 6 in AssetBreaks, which requires each to be within 0 to 1. I keep it separate from the ratio/months rule so the refusal message names only these two flags. The fixed_assets row test goes from 14 to 16 values and from 6 to 7 rules.

Sixteen is exactly the size of the local values buffers, so I am naming that size kMostValues and adding a static_assert that no row test exceeds it. The read path here has to append m.limitEntered and m.monthsInput in the same order as ASSET_VALUES, or the positions will not line up with the enum. Tests should cover limit_entered = 1 together with months_input = 1 passing, and a value of 2 in either column being refused with the exact message.